A failed login takes less time when the name does not exist, or when the user has a plain stored password, than when the name belongs to a user with an argon2id hash. Only the real check runs the expensive verification, so the response time shows which names exist. Every failed check on a site that stores hashes should cost about one verification at the site's real cost, whether or not the name exists. Tests also need a way to count how many verifications a check ran.

Today `VerifyPasswordHash` returns early unless the stored string has the argon2id prefix, contains no NUL and passes `CostIsBounded`. Only then does it copy the string and call `argon2id_verify`. Nothing in this file lets a caller spend that work when there is no hash to check against. So the login path has nothing to call for an unknown name or a plain password, and those failures return quickly.

I want a function that runs one real `argon2id_verify` at a chosen cost and throws the result away. The cost should come from a stored hash on the site (`like`), so the dummy is as slow as a real check. I'll take the "$argon2id$v=19$m=..,t=..,p=..$" head from `like` and add a fixed salt and hash; any valid-looking pair works because the outcome is ignored. If `like` is not argon2id, holds a NUL, fails `CostIsBounded`, or lacks two trailing '$' fields after the prefix, I build the head from a default `Argon2Cost` instead. Unbounded or garbage input then never sets the cost. I'm not calling `HashPassword` for the dummy. It reads random bytes, can raise `std::runtime_error`, and hashing is not quite the same work as verifying. Going through `argon2id_verify` runs the same routine as the real check.

Both the real and the dummy path go through one small `Verify` helper that bumps a relaxed atomic counter, and `PasswordHashVerifications` exposes it. That gives tests a deterministic measure, where timing would be flaky. The header needs declarations and comments for both functions.

The login code still needs a look and changes. On failure it must run a dummy when the name is unknown or when a plain password is wrong, with a hash from the site as `like`. It must not run one on success or on a site with no hashes, since there is no hashing cost to hide there. A test should pin down the counts: a wrong password for a hashed user is 1, an unknown name is 1, a wrong plain password is 1, a correct plain password is 0, an empty name and password is 1, and any failure on a site without hashes is 0.